Two tests that exercise the UI while long work is running each spell out the same gesture inline. One is the LavoroLungo test, where a close must wait for the work and a press is dropped. The other is the CompattazioneAggiorna test, where window events run while the refresh compacts the data. The gesture is either a close event on the main window, which must not be accepted, or a click on the toolbar's "SInf" button. The duplicated block should live in one place, so that both tests perform and check the gesture identically and a future change to it touches only one spot.

Right now both on_pump callbacks branch on `gesto`. For Gesto::Chiusura they build a QCloseEvent, send it to the FrmBase's windowHandle(), and EXPECT_FALSE that it was accepted. Otherwise they call Clic(base, "SInf"). The two copies are textually identical apart from how the FrmBase is reached: the first dereferences frmBase into a local `base`, and the second already has a `base` in scope. Copies like this drift, for example if one later gains an extra check and the other doesn't.

I'll add a static helper on the LavoroLungo fixture next to Clic. It takes a FrmBase& and the Gesto and does exactly what the inline blocks do, with the EXPECT_FALSE kept inside. I'm keeping the assertion inside the helper rather than returning a bool for each caller to assert on, because both callers want the same expectation. gtest EXPECT_ macros work in a static helper, and a failure there still reports against the running test. The helper needs to be reachable from CompattazioneAggiorna. That is probably because CompattazioneAggiorna derives from LavoroLungo, since it already calls Clic unqualified, but I should confirm this. I also need the helper to sit in an accessible section.

Ordering inside the callbacks stays as it is. The first sets `fatto` before the gesture and the second sets it after, and neither depends on this for correctness. No new test is needed. The existing parameterised cases for both gestures already pin down that a close is refused during the work and that the press goes through Clic.